When a scan reaches hosts through more than one network interface, the CSV and JSON exports give no way to tell which interface a host was found on. Every exported row looks the same whether the host sits on eth0.107 or on wlan0. I want each exported host to carry the interface it answered on. In CSV this should be a new last column, named interface, placed after other_macs. In JSON it should be a new interface key in each host object, set to null when there is no interface to report. Existing columns and keys should stay where they are, so current readers keep working.

BuildCsvExport writes a fixed header that ends in other_macs. It then writes one row per ExportHost, built from an array of fields joined with commas. BuildJsonExport builds each host object inline in its loop, and the object ends with previous_mac. Neither one has anywhere to put an interface. The scan can probably now run over several interfaces, since the option parsing is gaining repeatable interface choices. So an export that spans more than one segment loses where each host was seen. ExportHost needs an interface field, most likely an optional string like its neighbours, and both exporters need to write it.

I put the new column last in the CSV and the new key last in each JSON host object. Putting it at the end keeps every existing column index and key order the same, so anything that reads by position or matches prefixes keeps working. The CSV cell goes through CsvField, the same way previousMac does. That means an empty value gives an empty cell, and a value that needs quoting or formula neutralising is handled the same way as every other name that comes off the network. In JSON, JsonValue gives null for an absent value, which matches the other optional keys.

While I am in BuildJsonExport, I want to move the per-host object into its own function, BuildJsonHost. The loop body is already a long concatenation, and adding another key makes it worse. A separate builder can also probably be reused for a line-per-host format, since jsonl is appearing among the options. The output has to stay byte-for-byte identical apart from the new key. That means the same separators, the same spacing, and the same handling of new as true, false or null.

Edge cases. Hosts that are unresolved or silent have no interface. They must still get the extra trailing comma in CSV, so every row has the same number of fields as the header, and they must get "interface": null in JSON. An empty export still prints the header with the new column. An empty host list in JSON is unchanged.

Several tests hard-code full CSV rows, so each of them needs one more comma. That includes the export tests here, the report-save test that writes scan.csv with a BOM, and the memory test that matches exported lines with a regex ending in ",true,,$". The formula-cell test in this file builds its expected row from six trailing commas and needs seven.

In the sample test, I give the answered host the interface "eth0.107". That pins down the header, the value at the end of its row, empty trailing cells for the unresolved and silent hosts, and the interface key with a string value for one host and null for the others. The empty-export cases confirm that the header carries the new column even when there are no rows.